When the program shuts down, whether the user answers Yes or the window system closes the window, it removes the tray icon and ends at once. It ends before the tray host has been told the icon is gone. The tray host should learn of the removal before the program finishes, so no stale icon is left behind.

Today MainWindow::shutDown guards with ending_, removes the tray icon, and then calls QCoreApplication::processEvents() before calling endProgram() directly. Spinning a nested event loop in the middle of shutdown is fragile. It re-enters whatever is queued, possibly including another close request. It also does not clearly promise that what the removal raised gets handled before endProgram runs. I'd rather leave the nested loop out and queue endProgram with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs from the normal event loop after the events already posted by tray_.remove(), and it cannot re-enter. With that, the QCoreApplication include in that file is no longer needed.

The catch is that ending becomes asynchronous. Right after a Yes answer or a QCloseEvent, the timers are probably still active until the queued call runs. The StartUp tests that check every timer in window().controls().timers() is inactive therefore need a QCoreApplication::processEvents() before that check. The tray-icon assertion can stay where it is, because removal still happens synchronously. The tests should pin down that the timers stop once events are handled, in both the Yes path and the window-system close path.